The history pager only pages the grids of one highlighted item. A customer's sales lines and repair orders, filtered by customer and an item pattern rather than a single item, also need paging, and today the pager cannot do it. Those grids carry their row key in a column that has no name and is not the last one, so the current key lookup reads the wrong value. The customer grids should page correctly, and like the lot grid they should open at their oldest rows.

Right now `keyIn` picks a row's key in a fixed order. It uses the named `keyColumn` if there is one. Otherwise it builds the lot grid's key from VCOD1 and VCOD1SEQ, and failing that it takes the last column. `HistoryPager::first` only accepts a grid, an item and a reader, and it builds the statements itself. Neither fits the customer grids. Their statements come from a different constructor that takes a customer and an item pattern. Their key is an unnamed expression placed before other columns, so the last-column fallback gives a wrong value.

I'm giving `HistoryGridInfo` a `keyPosition`, and `keyIn` will use it after the named column and before the lot and last-column fallbacks. It defaults to -1, so the existing grids behave as before. I'm not adding a column alias, because the statements and the benchmark's `GridPages` already read keys by name or by position. `GridPages` needs the same ordering so that its keys match what the pager reads. I'm also adding an overload of `first` that takes a ready `HistoryStatements`. The existing overload will delegate to it, so callers can build customer statements themselves. Once `firstPageIsOneStatement` covers the customer grids, `first` goes the one-statement route and reads the oldest rows without highlighting the last one. The comment there should say so.

The tests should pin down a few things. Every page statement should return the rows of a plain text comparison on the key, in that order. That should hold with and without right 355 and for more than one pattern, and it should hold for bounds that fall between keys or inside them. The pages should also read only the customer's index.